Every fixed-size dialog (Order, Jump, options, the About box) sets its title, its window flags for a non-resizable dialog with only a close button, and its client size in twips in the same few lines, each copy written separately. The copies can drift apart. All of these dialogs should get identical window setup from one place, and each should keep its current title and size.

Today the Order constructor calls setWindowTitle with "順序変更", sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then calls ClientTwips(this, 5295, 3975). Jump and frmOptions do the same with their own titles and sizes. frmSplash sets its title in its constructor, then in showAsAbout passes those flags through setParent before calling ClientTwips. I'll move the title, flags and twips sizing into a FixedDialog(widget, title, width, height) helper next to ClientTwips. Order becomes one call with the same values, and so do Jump and frmOptions. The splash case is the delicate one. setParent(owner) with no flags would probably reset the window flags, so FixedDialog has to run after it. The "ﾊﾞｰｼﾞｮﾝ情報" title moves from the constructor into showAsAbout, which probably leaves the splash display without that title. A test should check, for each dialog, the window title, the exact flag set, a fixed client size equal to the twips converted as ClientTwips does, and that the About box still gets its flags after reparenting.